Today a page shown in the app can open as many windows by script as it likes, with no click or key press from the user. That includes a page from a different site that the main window was sent to. One hostile page can bury the screen in popups, and stderr gives no sign of why.

A page from another site should open no windows on its own. A real click should still open one, for example a sign-in window. The configured site's own page may open windows by itself, but only up to a fixed number. Each refusal kind should be reported once on stderr, not once per attempt.

As far as I can tell, the host probably accepts every window a page asks for. It does not check who asks or whether the user did anything first. The existing hostile-page tests already cover one click in a frame opening one address. Nothing yet covers windows opened at load time, so I want a test that pins down both halves of the rule. A foreign page gets nothing without a gesture. The configured site gets a cap.

I choose this split over blocking all scripted windows, because the configured site may really need a few popups of its own. Sign-in flows on other sites open a window in response to a click, so gating foreign pages on a click or key press still lets that through. Treating every page the same would either break the site or leave foreign pages unchecked.

The test page captures `window.open` into `engineOpen` right after the report script, before its own handlers run. It then calls that captured function in a loop at load and reports how many windows it got. The point is that the limit has to live in the host, behind the engine's own open. It cannot live in a script shim that a page could step around. The first request asks for a window covering the whole screen, at left and top zero with the screen's width and height. The rest are small. Either way, the foreign page must get zero. The click handler checks `event.isTrusted`, so only a real user click counts. The main window reaches the foreign page by script navigation from the configured site, at a second server on another address. That makes it the main window itself, not a frame, that ends up on another site.

For logging, 64 refused attempts must not produce 64 lines. The test counts occurrences of "without a click or key press" and expects exactly one. For the cap it expects one "popups open; refusing more". I count with a small helper that finds a substring repeatedly in stderr.

The test pins down several things. On the foreign page the report is "0", one message appears, and after the app is visible there is only one visible window. A click in the middle of the desktop then reports "window". In a second run, the configured site tries for 30 windows and gets exactly 20, with one cap message. The first app sits in its own scope, so it is shut down before the second starts. Changing the site's page in between makes the second run load the 30-window version. The host side, meaning the gesture tracking, the cap of 20, and the two messages, still has to be written in the other files.